The fixture that writes the test company's setup data does not create the list of due-date registers that the suite's other programs maintain. Without it, postings and the instalments page have no customers' register to use. The fixture should provide a customers' register so those paths can be exercised.

Today scriviDitta sets up the company's files, including the EDI sender record saved through SalvaMittenteEdi, and calls errore when a write fails. It never creates the due-date register list. Any code that reads that list probably finds it empty or missing, so postings that write due dates, and the instalments page that reads them, cannot be tested against realistic data. I want one entry, code 1 described as "Clienti", since that is the register both sides use.

I build a CodS and serialise it with ScriviScadenzari from docstore/scadenzari.h, writing to NomeFileScadenzari() with platform::writeWholeFile. That way the fixture produces the same file format the real programs read, rather than relying on a hand-written byte layout. A failed write goes through errore, like the EDI sender does. Tests should then confirm that reading the list back yields register 1, and that postings and instalments resolve against it.